Some tests need the real C library resolver to read a resolv.conf of the test's own choosing. Examples are a test that holds a DNS query open while the pane is closed, and a test that compares our parser with res_init. Today the test utilities cannot swap /etc/resolv.conf for one thread without altering the host's file, and that is what is wanted.

The test utilities header offers TempDir and IsRoot and nothing more, so a test cannot make the system resolver read a file of its own. Writing over /etc/resolv.conf would change the host's setup and leak into other processes. So I want a bind mount done in a private mount namespace. unshare(CLONE_NEWNS) works per thread, even in a process with several threads, and the threads the caller starts afterwards take on its view. Before the bind, I make "/" recursively private so the mount can never propagate back to the host. Doing all of this in a forked child would not help, because the pane's lookups run inside the test process.

The object first saves the thread's own namespace and working directory as open file descriptors, because entering a namespace resets the cwd. On destruction it calls setns back into the saved namespace and fchdir to the saved directory. If either call fails, it aborts rather than letting the run go on with the wrong view of the files. shown() tells the caller whether the bind took effect, and it needs root. The class is non-copyable so that the descriptors are closed exactly once. The tests should check shown() and skip when the user is not root.